The comment on `Draw` only says how errors are reported, not what the function does, so it reads as a note about errors. `Failure` has no comment at all. Both should say plainly what they do, so readers of this bridge need not work it out.

`Draw` takes an `EmfDrawRequest` and, inside a try block, calls `bookloom::emf::DrawEmf` on the request's bytes and size with its `maxPixels` limit. Its comment starts with "What the program is told of an error", so it skips the main job, drawing the metafile. `Failure` copies a reason into `request.why` with `snprintf`, bounded by the buffer's size, and returns the result it was given. Nothing says this.

I'll only touch comments and leave the code alone. `Draw`'s comment should first say it draws the request's metafile. It should then keep the existing point that an error comes back by its kind: a damaged file's reason, running out of memory, or another error's message. It should also say why, which is so the program can raise it again. `Failure` gets a one-line comment. Behaviour stays the same, so no test changes are needed.